Changing a recorder channel's settings first reads back the whole channel, which probably pulls filter data the command never uses. It should fetch only the stored settings it modifies, and still fail with "no settings from …" when the recorder refuses or cannot answer.

Today `set` opens a `Session`, calls `readChannel` into a `RecorderChannel` and copies `held.settings` into `want` before applying the record flag, clock and rate changes. Only the settings struct is touched afterwards. So any other part of the channel read, probably the filters, is wasted work. If that extra read fails, `set` refuses to run for a reason unrelated to what it changes. I switch to `readSettings(ch, want)` straight into a zero-initialised `_YCAN_RECORD_CONFIG`. I keep the same failure message and return code. I need to confirm that `Session` exposes a settings-only read with that shape, and add it if it does not.

For testing, the simulator gains a `refuse TYPE:INDEX on|off` control that makes a recorder answer every settings and filter request with status byte 1. It returns an error when the adapter is not a recorder or when the argument is not on or off. A test should turn refusal on and check that `set` returns 1 with "no settings from" and the adapter name. It should then turn refusal off and check that a normal `set` still changes only the requested fields, leaving the rest of the stored settings as they were.